When an action started from a window that carries the busy-main setting (a 3D manipulator's window, for example) stops to wait for a value from the application program, only that window becomes busy. The graphics window stays responsive, so the user can act on it while the manipulator's action is still unfinished. The graphics window should stay busy for as long as such a request is pending. It should be released when the value arrives or when the requesting window's request is dropped. Ordinary requests must behave as they do today. The death test's expected termination text also needs to match the exact message.

Today `read_application_value_op` makes only the requesting window busy, records the number of awaited values, and counts the request as outstanding. `clear_queues` handles a window with a pending request by setting that window's busy state back to `all_busy`, resetting `pending_request` to -1 and reporting the request as dropped. Nothing looks at `WINDOW_BUSY_MAIN` on this path. So the busy-main behaviour that covers the rest of a manipulator's action lapses exactly while it waits for the application.

I plan to make the request itself busy the graphics window, which is `globals()[1]`, when the requesting window has `WINDOW_BUSY_MAIN` set. I will also record that in the main window's `call_flags` as `WR_BUSY_BY_REQUEST`. A simpler option would be to call `set_window_busy` on the main window when the wait ends, but the main window can be busy for other reasons. The mark lets the release undo only what the request did. When releasing, I restore the main window to `all_busy` rather than forcing it to not-busy, the same way the requesting window is restored.

The release has two triggers. In `clear_queues`, the main window is released only when the window being cleared has `WINDOW_BUSY_MAIN` and the mark is set. This means clearing the graphics window's own queues leaves the mark alone, because the request belongs to the tool window. The other trigger is the answer: once `enter_application_value` has delivered the value and resumed the action, the mark has to be gone. The code that resumes a waiting action still needs a look so the mark is cleared there too. A plain request never sets the mark, so neither trigger changes anything for it.

The test builds a global integer `v` and a visible menu window `tool` whose only code reads one application value into `v`. It toggles `WINDOW_BUSY_MAIN` on `tool` before interpreting that code, which likely needs `runtime/procedures.h`. The test pins down four things:
- A plain request leaves the mark unset, and clearing its queues brings the outstanding count back to the baseline.
- A busy-main request sets the mark, and answering it with 'i' and 7 stores 7 in `v` and removes the mark.
- A second busy-main request raises the outstanding count by one and survives `clear_queues` on the graphics window.
- The mark is removed by `clear_queues` on `tool`, and afterwards the count is back at the baseline and `pending_request` is -1.

The baseline is read in `SetUp`, because earlier tests in the same process may leave requests outstanding. The event code for the answer is the tool's index shifted up by 16 and combined with its `pending_request`.

Separately, the type-mismatch death test matches the termination line loosely. I am tightening the pattern to "qob terminated - YARL runtime error" followed by a literal period and newline, so it pins the exact wording and the end of the line.